Each benchmark program carries its own private copy of a median helper, and the copies have drifted: they differ in name case and in what they do with an empty sample set. The benchmarks should share one median with the same behaviour everywhere, so their reported ratios are computed alike.

Today this Dijkstra benchmark defines Median by sorting a copied vector and averaging the two middle values when the count is even. The JPEG 2000 encode benchmark has nearly the same function but returns 0.0 for an empty vector. The decode benchmark calls its copy median, in lower case, and has no guard. With no values, the unguarded copies index before the start of the vector. Patching each copy would leave three definitions free to drift again. Instead I move one Median into a shared BenchmarkMedian.h, include it in all three programs, and rename the decode benchmark's calls to Median. The shared version should probably keep the empty guard.

In this file std::sort was probably the only reason for <algorithm>, so I drop that include. I still need to check that nothing else here relies on it. A test should cover odd and even counts, unsorted input, an empty vector, and that the caller's vector is left unsorted, since it is passed by value.